Formatting a coordinate's hemisphere field (the letter N/S or E/W, the zero-padded degrees, and for decimal output the fractional rest) is on a hot path and costs more than it should. Each field is built in steps that go through general string appends and a C-string letter. That is heavier than such a short text needs. The fields should be built more cheaply while producing exactly the same text as today. That includes the cases where the degree digits are empty or too wide and are left out, so callers and existing outputs see no difference.

Right now both `dezimal` and `gradfeld` start a `std::string` from a `const char*` hemisphere letter taken from `Achse`. They hand it to `haengeGefuellt`, which appends zeros up to `breite` and then the digits, and do nothing if the digits are empty or longer than `breite`. `dezimal` then appends the rest of the `Dezimaltext` output from position `ganz` onward. Every field therefore takes a construction from a C string, which has to find its length, followed by two or three general appends. These fields are tiny: a letter, two or three degree digits, and a point with six decimals. So this overhead is most of the work, and each step goes through the general append path instead of simply pushing a character.

I want one small builder that returns the whole field. It starts from a single `char`, pushes the padding zeros and the digits one at a time, and then appends the optional rest. For that I change `Achse::plus` and `minus` to `char`. A field this short probably stays in the string's inline buffer, so single-character pushes avoid reallocation and stay cheap. I could keep `haengeGefuellt` and just call `reserve`, but with an inline buffer that gains little and leaves the C-string letter in place. Merging everything into one function also lets `dezimal` and `gradfeld` each shrink to a single return. The two-digit setter elsewhere is moving to the same character-by-character style, so the code stays consistent.

The edge cases have to come out identical. When `Dezimaltext` yields fewer than 7 characters, `ganz` is 0: the digits are empty, so no padding is added and the whole text becomes the rest. When the integer digits are wider than `breite`, they are dropped but the letter and the rest still appear, exactly as before. In `gradfeld`, a lone "-" gives the minus letter and nothing else. An empty `rest` by default keeps `gradfeld` free of a trailing part.

Tests should pin down the exact strings. They should cover both letters on both axes, padding to 2 and to 3 digits, digits exactly at the width, over-wide digits omitted while the decimals are kept, the short-text case in `dezimal`, and an empty or "-" input to `gradfeld`. Any other place that reads `Achse::plus` or `minus` as a string still needs a look.